Loading a large dictionary (.dic) file is slower and uses more memory than it needs to. Every line is read into its own separately allocated text, and most dictionary lines are plain ASCII, so a file with millions of words means millions of small allocations and a large pile of small strings. The one-pass line reader should be able to hand each line to its caller without giving it a fresh allocation. That way the caller can copy the text straight into compact storage of its own. Load results, positions and the early-stop behaviour must stay exactly as they are today.

Right now file_read_lines hands every line to take as an owned text_t&&. For a byte format the line text comes from one of three places. It is decode_bytes of the carry when the buffer edge cut the line. It is a fresh text_t(b + start, b + i) when the line is plain. Otherwise it is decode_bytes straight from the buffer. Each of these allocates once per line. The caller can move the string into a vector, but that is exactly the per-line allocation pattern I want gone, because the dictionary loader now wants to write entries into one contiguous block.

I'll change the callback to take a text_view that is valid only for the duration of the call. Before the loop I keep two text_t buffers that live across iterations. plain_line is filled with assign, so once it reaches the longest line so far it stops reallocating. decoded receives the result of decode_bytes for carried and non-plain lines. That path still allocates, but it is rare or unavoidable. The wide-format path builds a const text_t and passes a view of it. The final carried line passes a temporary from decode_bytes, and binding that to a view is fine for the length of the call. I could have kept text_t&& and asked callers to reuse buffers, but then the plain path would still allocate every time. A view is the honest contract.

The danger is a caller that keeps the view past the callback, so the header comment has to say the line is valid only during the call. Every caller has to change. The tests should copy the line with emplace_back. The dictionary loader should copy into its entry block, and its empty-file fallback should pass text_view(). Tests should pin down that lines collected across many calls stay distinct and correct, which catches aliasing of the reused buffer. They should also cover a line split at a buffer edge, CR LF split across the edge, the reported positions, and the stop on false.